Replacing a file (following a link to the real file) does not guarantee that the new content and its name reach the disk before success is reported. A failure to flush the folder afterwards is silently ignored. After a power cut, the target could be left empty or half-old. Replacement should succeed only once the content and the new name are both on disk. When the new file has already taken the name but the disk did not confirm it, callers should be told that separately.

Right now `SubstituirArquivo` resolves the link with `ArquivoReal`, takes the lock, and calls `std::rename` directly. It then calls `GravarNoDisco` on the parent folder and throws away the result. Nothing in this function flushes the new file's own data before the rename. Whether callers do that needs a look, but I shouldn't rely on it. The backup code already does flush, rename, then name, in its own way. I want one shared helper, `RenomearNoDisco`, that flushes the file, renames it, then flushes the name and folder. It should return which step failed, so both places stop repeating the sequence.

Each failure maps to its own message. NaoGravada and NaoRenomeada keep the target untouched, so a plain `ZuvError` fits. NaoRenomeada keeps the EXDEV wording about the prepared file being on another disk. NaoConfirmada is different: the file is already replaced, so I throw a distinct `SubstituicaoNaoConfirmada`. A caller can then tell that the old content is gone rather than assume a rollback. I read `errno` immediately after the helper returns, before building any strings, so the reason isn't clobbered. `<cstdio>` is no longer needed here.

Tests should check each of the four outcomes. The main one is that a failed folder flush after a successful rename raises the unconfirmed-replacement error rather than reporting success.